When a source emits particles, every new particle asks each of its attribute domains (secondary position, up, velocity, rotational velocity, size, colour, alpha) to generate a value, through a virtual call each time. Most sources set these attributes to single fixed points, so that per-particle work produces the same value again and again and slows down emission of large batches. Emission should avoid this repeated cost for fixed-point attributes. Each particle must still get exactly the values it gets today, and domains that really sample must keep drawing per particle.

In PASource::Execute the loop fills one reused Particle_t per new particle. It calls Generate() on src.vertexB, up, velocity, rotVelocity, size, colour and alpha for every particle. When one of these domains is a PDPoint, Generate presumably just returns its stored point, probably without touching the random generator. The answer never changes across the batch, yet we pay a virtual call every time. Position still comes from position->Generate(), and vertexB is skipped when vertexBFromPosition is set.

I plan a small helper class, Draw, in the anonymous namespace. It looks at the domain once, before the loop. If the domain's exact dynamic type is PDPoint, it keeps a pointer to it and Next() returns point directly; otherwise Next() calls Generate(). I check with typeid equality rather than dynamic_cast so that a subclass of PDPoint that overrides Generate still goes through the virtual call. The constructor tolerates a null domain, because vertexB may well be unset when vertexBFromPosition is true. Next() is never called in that case, so it never dereferences a null pointer. I would keep the point's address, not a copy of its value, which matches reading point on every call. I also considered caching the vec itself, or adding a virtual "is constant" query to pDomain, but that widens the interface for one caller. Order matters: the point domain must not consume randomness, otherwise skipping its calls would shift the random sequence seen by the other domains. That needs a check.

A test should mix point domains with sampling domains. It should assert that particles emitted after this change match, bit for bit, what calling Generate per particle gives, including the random draws of non-point domains and the case with vertexBFromPosition set and no vertexB domain.